When I add a quick bookmark at a spot partway down a unit, the proposed name is just the unit's title. Two bookmarks in the same unit then look identical in the list. A place below the unit's top should be named by the text shown there, plus the title.

Right now the quick bookmark dialog fills the name field with navtext::TitleText(m_description), so every bookmark of a unit gets the same name. To tell places apart, the name should begin with the first words visible at the top of the viewer, then a dash, then the title. I'll add a PlaceName helper next to TitleText. With empty words it returns the title unchanged, so a bookmark at the unit's top keeps its present name. Otherwise it joins the words and the title with " – ". The text here is CP1250, so I convert the en dash separator with base::cp1250::from_utf8 rather than embedding raw UTF-8.

The dialog only fetches words when the viewer exists and MvGetVerticalThumb is above zero. It takes up to kPlaceWords words through frame::MvGetTopWords and then calls PlaceName. The name field is still limited by kNameLimit, so a long result is probably cut off there. Tests should pin two things: empty words give the exact title, and non-empty words give words, the CP1250 dash byte and the title, separated by blanks.